When the settings store exists but is damaged, or is not a regular file, the program tells the user it is "not installed", which is misleading. When the store can be read but not written, because the config folder is read-only or full, the program refuses to start at all. The wanted behaviour has three parts. An unusable store ends the start with a message that names the file. An unwritable store produces one warning, and the program then runs without saving.

Today CheckInstallation has two failure paths. If InstallationPresent is false, it always shows kNotInstalledMessage. If ReadStartupValues fails, it shows that error and ends. So a store full of garbage, or a path that is a named pipe, is reported as "not installed". A store that cannot be written also ends the program, because the start-up reads count the start and so write to it.

I plan to merge the three ending steps (show the message, mark the window ended, quit) into one local helper. The missing-key case gets split three ways. If the store has a LastError, its description (which includes the path) is shown. If the file is non-empty, the new damaged-store message is shown with the path. Otherwise it is still "not installed". For writing, I would rather have ReadStartupValues report an `unsaved` error than fail. CheckInstallation warns once with that error. WriteMainValue then has to stay silent whenever `startup.unsaved` is set, or every later write would raise its own dialog. I also need to update the header comment to match.

Tests should cover four things. A garbage file and a FIFO must each give exactly one message naming the path, and the start must not block. A file-size limit must give one Warning that contains the store's error. A skin change must still take effect for the run, and the store bytes must stay unchanged.